The program reaches the built-in synthesizer and the ALSA sequencer's output ports on Linux, but it cannot send to a JACK server. Users who run JACK, or PipeWire's JACK, have no direct way to get the machine's MIDI into their patchbay. The device list should offer the machine's own JACK port after the ALSA devices. A choice of it that was stored earlier should still be accepted when no server is running. In that case the user should get a clear message saying that no JACK server is running, not a generic "no such device".

Today TSystemMidiPort treats any id from DeviceCount() upward as outside the list. Its tests pin that down: Open(count) and, with no sequencer, Open(0) both return 2. A JACK device is going to occupy the slot right after the ALSA ports. Its id is then the number of ALSA devices from the last look-up, so the first refused id moves up by one, to count + 1, or 1 on a machine without a sequencer.

The JACK device comes and goes with its server, so the list only shows it while a server answers. A user's stored choice should not fail as "unknown device" just because the server is down at start-up. The base port therefore needs a hook, OpensUnlisted, that lets the JACK id through Open even when it is unlisted. When no server answers, that open should fail with code 6. OpenFailure() then has to carry the new JackNotRunning message, which needs texts in both language tables. I prefer this to reserving a fixed id, because the ALSA count varies and the existing id scheme already counts on from it.

The tests must not depend on whether the build machine happens to run JACK. I point JACK_DEFAULT_SERVER at a server name that cannot exist and unset it afterwards. With that in place the existing refusal test can check several things: count + 1 and -2 are still refused with 2, OpensUnlisted(count) is true, Open(count) gives 6 with the JackNotRunning message, and no device is handed out. The no-sequencer test needs the same override, so that its expected list of only the Midi Mapper stays stable.